The fuzz/consistency checker judges one input read three ways: from the buffer, from a misaligned copy, and from a stream. It does this in two places that have drifted into near-copies. One is the generic path in `check_input`. The other is the profile path in `check_profile_input`, which spells the same sequence out by hand. The sequence is: judge the aligned read, compare the misaligned and streamed reads against it, then check invariants. Any future change to that judging order or wording has to be made twice. It could silently diverge. Both paths should share one judging step and keep their current outcomes.

Today `check_input` reads the buffer first and runs `judge_read` on that outcome, returning early if the read broke. Only after that does it build the shifted copy and the `kj::ArrayInputStream`. It then compares the misaligned read with `compare_outcomes` labelled "a misaligned copy" and the streamed read labelled "a stream". If nothing differs, it calls `check` on a successful outcome. `check_profile_input` takes its three reads from `read_profile_forms` as `reads.aligned`, `reads.unaligned` and `reads.stream`. It repeats the same four steps inline with `profile_read_may_fail_with` and `check_profile_invariants`, and then goes on to `check_visit_input`.

The duplication exists because the profile path already has its three outcomes in hand. It cannot call `check_input`, which insists on doing the reading itself through `read` and `read_stream` callables. So the natural cut is to separate reading from judging. I'll pull the judging into a `detail::judge_forms<Value>` that takes three `const std::expected<Value, PackageError>&` outcomes plus `may_fail` and `check`. It returns the first violation in the same order as now: the aligned read's own judgement, then the misaligned comparison, then the stream comparison, then `check(*outcome)` if the read succeeded, else an empty `Violation`. I considered making `check_input` generic enough to accept pre-read outcomes. Splitting at the judging step is simpler, though, and each caller keeps control of how it produces the reads.

One behavioural shift in `check_input` deserves attention. Today a broken aligned read returns before the misaligned and stream reads run. Afterwards all three reads are evaluated up front as arguments, in unspecified order, before any judging. The returned violation should be the same, because judging order is preserved. But the reader now always runs three times. Probably that is harmless, though if a read has side effects or is expensive on hostile input it still needs a look. The shifted buffer and stream must outlive the call, and they do, since they are locals in `check_input` that live until the return.

The profile call site shrinks to one `judge_forms<ProfileReport>` call whose violation is returned if present. Otherwise it falls through to `check_visit_input(forms, reads)`, just as before. That matches the old flow, where invariants ran only on a successful aligned read and visit checking followed. Other callers of `check_input` should not need changes, since its signature stays the same.

Tests should pin down that each stage still reports first in the same order. A failing aligned read yields the `judge_read` violation. A read that differs only on the misaligned copy or only on the stream yields the matching labelled message. A clean read reaches the invariant check. For profiles, a clean read with no invariant violation should still proceed to the visit check.